The fake portal used in tests can answer only by exact target or by path, and anything else gets the 404 page. Some tests need the answer to depend on the whole request, such as its body, for pages they cannot list ahead of time. They also need the server to start on a chosen port when that port is free. This change adds tests that pin both behaviours down.

Today Pick takes only the target string. It looks first in the queued answers and then in the standing ones, trying the exact target and then the path, and falls back to NotFound. The constructor always calls bind_to_any_port. I am adding a catch-all responder that sees the whole RecordedRequest and runs only after every page answer has missed. Returning nullopt still lets the 404 happen, so a responder can decline a request. Page answers keep priority because tests rely on them and the responder should only fill gaps. It runs under the mutex on the server thread, so it must not call back into the portal.

For the port, I try bind_to_port on the preferred port and fall back to any free port. The library would set SO_REUSEPORT, which would let a second server share a port that is in use. So I override the socket options to set only SO_REUSEADDR, and a taken port then really fails to bind. The tests pin three things. A page answer beats the responder. A declined request gets a 404. A second portal asking for the first one's port gets a different, positive port, while a free port (from UnusedLocalPort) is honoured.